The test tray used to run our program against a private X server is too uniform. Every icon it docks becomes a square as tall as the strip, and it never asks for an alpha-channel visual. Real trays differ. trayer's GTK sockets give an icon only the width its size hints ask for, which is a single pixel when it asks for none. A tray under a compositor asks for a 32-bit visual. Because of this, tests cannot check that our icon is drawn and readable, in the visual the tray asks for, when it is docked by trays like these.

Today the fake tray's constructor takes a background colour, position and size, and stores the height as iconSize_. When pump docks an icon, it reparents the icon into the strip at iconSize_ times the slot and configures it to iconSize_ by iconSize_. Nothing lets a test imitate a tray that sizes icons differently, and the strip never sets _NET_SYSTEM_TRAY_VISUAL, so every icon ends up in the default visual. I want a test where the program's icon is handed from an XEmbed tray to a StatusNotifierItem host and back, several times. That needs the XEmbed side to vary the way real panels do.

For width, I'll add an IconWidth enum with two values, square and asked, as a defaulted last constructor parameter. Existing callers keep square and are unaffected. In asked mode, pump sets the width from the icon's WM_NORMAL_HINTS instead of iconSize_. I'll read the property as WM_SIZE_HINTS with format 32 and 18 longs. The value must be at least 7 words so that min_width at index 5 exists. If the PMinSize flag (bit 4) is set and min_width is positive, I use min_width. Otherwise I fall back to 1, since that is what trayer effectively gives. The height stays iconSize_ and the x position is still iconSize_ times the slot. That leaves gaps between narrow icons, which is fine for a test strip. The reply may be null, so I free it unconditionally; std::free on null is harmless.

For the visual, a method offerAlphaVisual walks the screen's allowed depths. It looks for depth 32 and a TrueColor visual, then writes that visual id as _NET_SYSTEM_TRAY_VISUAL on the strip with type VISUALID. Before returning true, it does a get_input_focus round trip so the property is on the server before any client reads it. It returns false when the screen has no such visual. The test can then expect depth 24 instead of treating a missing visual as a failure. Setting the property from a separate call, and not from a constructor flag, lets a test decide per round and check the return value. It must be called before pumping, so the icon reads it when it docks.

The test that uses this runs four alternating rounds, starting with either kind. Round 1 is an XEmbed tray when XEmbed goes first, a plain square one. Round 2 follows a host: a square tray that offers the alpha visual. Rounds 3 and 4 use asked width. For the last docked icon the test checks the icon window's depth: 32 when the alpha visual was offered and accepted, else 24. It also checks that the glyph is actually readable on the black strip. A depthOf helper on the test screen supplies the depth.

A related weakness shows up when a tray restarts quickly. The X server can hand the new tray the same window number, so a colours reader that compares owners would miss the arrival. The reader's refresh therefore needs to know whether the call was announced, and to count arrivals when the call was announced or the owner changed. That is handled elsewhere, with its own test where the tray is reset and recreated. That test only notes, and does not fail, when the window number differs.